The stream time origin calculation uses FFmpeg's AV_TIME_BASE_Q macro, which expands to a C compound literal. That is not standard C++, so strict or pedantic C++ builds warn or fail here. It should build cleanly as standard C++ and return exactly the same values as today.

capture_time_origin returns 0 unless the duration was estimated from PTS and start_time is set. Otherwise it rescales start_time from AV_TIME_BASE units into the stream's time_base through av_rescale_q. The problem is the AV_TIME_BASE_Q argument. The macro expands to a C99 compound literal of AVRational, which C++ lacks. Some compilers accept it only as an extension, and a pedantic or stricter one will warn or reject it. I will build the same value as a local constexpr AVRational {1, AV_TIME_BASE}, with a short comment explaining why the macro is avoided. av_get_time_base_q() would also work. A plain constant is simpler, though, needs no call, and keeps the intent visible.

The arithmetic does not change, so a test should check that behaviour is unchanged. A microsecond start_time rescaled into a stream time base such as 1/90000 should give the expected tick count. The result should be 0 when start_time is AV_NOPTS_VALUE or when the estimation method is anything other than AVFMT_DURATION_FROM_PTS. Other uses of AV_TIME_BASE_Q elsewhere in the project still need a look.